Several lab tests and a benchmark each build, by hand, the string that repeats one lab address once per device for the simulator's --share-addresses mode. Each copy leaves a trailing space. I want one shared way to build that string, so the tests stay consistent and the output is clean.

Right now the kill-at-random test loops Devices times, appending addresses[0] followed by a space, and passes the result as the --addresses value. The fleet commission benchmark has the same loop. So do the two fixtures that use count and addresses_. Every copy ends with a stray trailing space. The simulator probably splits on whitespace and tolerates that, but four copies of the loop invite drift.

I'll add a sharedAddress(address, count) helper next to labAddresses in the probe library. It joins the address count times with single spaces and no trailing separator, and its declaration gets a comment tying it to --share-addresses. Each call site then passes the helper's result in place of its local string. Edge cases: a count of 0 gives an empty string, and a count of 1 gives the bare address. The simulator flags and seeds are otherwise unchanged. A test should check that the simulator still reports ready and that every device comes up, not just the first.